On a busy link the window that follows the board wakes once for every signal the reader sets, so it wakes many times per read pass. Each pass's lines should produce a single wake-up at the end of the pass, and nothing should be lost when no batch is open.

Right now every watched signal's listener calls NotifyChange, which looks up the notifier under notifierMutex_ and runs it straight away. A single read pass hands several chunks to the ChunkReceiver, and each line can set ValuesUpdated, queue a line and so on, so the notifier fires over and over. I want a scoped NotificationBatch that the Read routine opens around its chunk loop. Batches nest, so a counter (batches_) fits better than a bool. While the counter is above zero, NotifyChange only sets notifyHeld_. The batch that takes the count to zero then exchanges the mark and calls the notifier once. I can't just drop notifications during a batch, because a signal set on another thread while the batch is ending could be lost. So NotifyChange sets the mark and then checks the counter again, and both atomics stay sequentially consistent, which means either side sees the other. I'll split the notifier call out into CallNotifier.

A test should pin down three things. Nested batches give zero calls while they are open and exactly one call when the outer batch ends. A batch in which nothing was set makes no call. A signal set outside any batch still notifies immediately.